When the editor is killed, crashes or loses power, its private temporary folder, which holds the working audio file, stays behind in the shared temporary folder. These folders pile up and waste disk space. Leftover folders should be cleaned up automatically without touching folders that a running instance is still using.

Right now the constructor makes a velmora-XXXXXX folder with mkdtemp, and the destructor removes it. The main program's own signal handler unlinks AudioTemp.wav and rmdirs the folder on SIGINT, SIGTERM and SIGHUP. That does nothing for SIGKILL, a crash or a power cut. Once the folder is left behind, nothing can tell it apart from one that is in use. A check on the pid could be wrong after pid reuse, and an age limit would delete folders that a long session still needs. So each instance keeps an exclusive flock on a lock file inside its folder for its whole life, and the kernel drops that lock when the process dies. Before a new instance creates its folder, a static RemoveAbandoned(base) looks at every entry whose name is the prefix plus exactly six characters, none of them a hyphen. It skips symlinks and anything that is not a directory, and it removes a folder if the lock can be taken. A folder that has no lock file may still be in the middle of being made, so it is only treated as abandoned once it is more than a minute old.

The header needs an fd for the lock and two RemovedOnSignal members, one for the lock file and one for the folder. That way the folder also goes away when a signal stops the program. The hand-written handler in main becomes a call to SignalCleanup::RemoveRegisteredNow, which still needs a look to confirm it cleans up files before it removes folders. The destructor has to close the fd. Tests should cover four cases: a folder held by a live lock survives, a folder with a free lock is removed, a folder with no lock file that is newer than the grace period survives, and names that don't match or are symlinks are left alone.